Enciphering a buffer currently runs the cipher twice, once only to learn how big the output will be. That doubles the work for every call. Each buffer should pass through the cipher once, and the output should have the same length and bytes as today.

Right now Encipher calls cipher.Encrypt with a null output buffer and zero capacity to get a size. It allocates a string of that size and then calls Encrypt again to fill it, but only if the size is positive. The sizing call probably does most or all of the cipher work just to report a length. The output length follows from the padding, which adds 1 to 8 bytes, so I can compute it up front as n + 8 - n % 8. Then I allocate once and make a single Encrypt call with the buffer's real size. I think that is better than caching or re-querying the size.

Edge cases: n = 0 gives 8 bytes, and an exact multiple of 8 gains a full block. With this approach the return value of Encrypt goes unused. I still need to check whether it can write fewer bytes than the computed size, which would leave trailing zeros. A test should pin the lengths for n = 0, 7, 8 and 9 (8, 8, 16, 16) and check that the bytes match the two-call version.